When comparing a table with real-world data, the folder dialog always opens in the work folder. A demo keeps its OurAirports sample in a folder named "ourairports" beside the work folder, so users must browse there by hand every time. A second comparison also forgets where the last data came from. The dialog should first open on that sample folder when it exists, and afterwards on the folder read last. Cancelling the dialog must still read nothing.

At present CompareWithRealWorldClick passes s.WorkDir straight to c_.ui.PickFolder as the starting folder. Nothing remembers a previous choice. Only folderName_, a display name made from FileNameOf, survives, and it is not usable as a path. So I need a member that keeps the full folder path, and a small helper that decides what to offer. I am keeping that choice out of PickFolder itself because the choice belongs to the command, and the UI interface should just take a start folder.

The helper's order is: the last folder read if there is one, else a sibling "ourairports" of the work folder if it is a directory, else WorkDir unchanged. WorkDir may end in a slash or backslash, as the test's "/work/" does. That would make FolderOf return the work folder itself, so I strip trailing separators first, keeping at least one character so a root path is not emptied. If WorkDir is empty I skip the sibling check. I call is_directory with an error_code so a bad path is treated as "no" and never throws, and PathFromUtf8 handles non-ASCII names. I set lastFolder_ only after ReadRealWorldData succeeds. A cancelled dialog or a folder that fails to read then leaves the previous start in place.

The header needs the new member and the helper declaration. The scripted test interaction currently ignores the start argument, so it has to record it. The test should check that the first trigger with WorkDir set to demo + "/work/" offers demo + "/ourairports". After a successful read and the compare being ended, a cancelled second trigger should offer the folder read, and the compare should stay inactive.